The tape window can only be worked with the mouse, and the tape cannot be printed. Keyboard users need to get around it with Tab, find a line with Ctrl+F, recall a line with Enter, copy it with Ctrl+C, take a line off with Delete and undo that with Ctrl+Z, clear the tape with Alt+C, and go back to the calculator with Escape. Keys pressed in the tape should also keep auto power-off from firing. A printed tape should carry a heading with the date, number its pages, and contain exactly the lines the window shows.

The tape window tests today cover opening the tape, stepping through calculations, clearing the tape so it stays empty after a restart, and bringing the tape, its window and its size back after a restart. None of them press a key inside the tape or produce any printed output. I am adding keyboard handling and printing to the tape window, and each needs a test that drives it the way a user would, through the helpers this fixture already has: `openTape`, `click`, `type`, `lines`, `lineTexts` and `displayText`.

For the keyboard test I first make the tape the active window explicitly, with `QApplication::setActiveWindow` and `activateWindow`, and assert that it took. A tool window is only active together with its calculator, and on a headless platform a click would not activate it for me, so without this step no key would reach the tape. Focus then goes to the list with row 1 current. Three Tabs should visit "Find in tape", "Clear tape" and "Tape lines" in that order. Checking accessible names also shows the controls are named for screen readers.

The power-off check turns `autoPowerOff` on, stops the countdown, presses Down, and expects the countdown to be running again. Keys on the keypad restart it already. If keys in the tape did not, the calculator could switch itself off while someone is reading the roll.

For editing I compare whole line lists instead of counting rows. After Delete on row 1, the list must be the first line followed by everything from index 2 on. Ctrl+Z must give back the original list, with the line in its old place. Ctrl+F must move focus to the find field. Typing "0000 *" should select "5.000000000 *". Enter should go to the next match, and since that line is the only match the selection stays on it. Shift+Tab returns to the lines, and Enter there recalls 5.000000000 to the display. Ctrl+C copies the line with a trailing newline. Alt+C clears the tape through an animated button click, so I wait with `qWaitFor` for the list to empty instead of checking right away. Ctrl+Z restores everything. Escape should make the calculator the active window again, and I wait for that as well.

For printing, checking the output against a rendered image would be fragile, so I print to a high-resolution PDF in the test directory and read it back with `pdftotext -layout`. If that tool is not installed, the test skips instead of failing. A few operations followed by 120 rounds of "1 +" should probably be enough to need a second page. The print call should return true. I then check four things: the first non-blank line starts with "Zentra tape, " and today's ISO date, that heading appears exactly twice (once per page), "Page 1 of 2" appears, and the last line is "Page 2 of 2". I check the heading with starts-with because more text may follow the date.

After removing the headings and page footers, the remaining text must match `tapeLineText` for every entry in order. pdftotext cannot reliably tell a narrow blank from no blank, so I strip all spaces on both sides before comparing. This still catches a missing, repeated or reordered line, which is the main risk when content is split across pages.